When the desktop uses a dark colour scheme, parts of the main window that are deliberately painted white (the product name strip, the plan title strip and both section tab areas) still take the scheme's light text colour. The result is pale grey on white, which is close to unreadable. Text on any surface the application paints itself should stay readable, in both the active and the inactive window state. The statement boxes must keep following the user's scheme, with its dark page and light text, and text colours that already read well should not change.

Today the white areas get only their background from us. `productNameFrame`, `planTitleFrame`, `firstSectionTabs` and `secondSectionTabs` probably have `QPalette::Window` set to white and nothing else. `WindowText` is left to inherit from the application palette. With a light scheme that gives dark text and nobody notices. With a dark scheme it gives something like 0xee grey on white. So the cause is that the background and the text are set on their own: we change one role and the scheme decides the other.

The code invites two fixes. One is to hard-code black text wherever we paint white. That handles this case, but it throws away a colour someone chose on purpose, such as a dark blue. It also does not help the next surface that uses a colour other than white. The other fix is to keep a stylesheet in step with the scheme, which is heavier and fights the palette-based approach the window already uses. I would rather add one helper, `setBackColor` in `ui/Skin.h`, that sets `Window` and also checks `WindowText` against it. If the existing text colour has enough contrast against the new background, it is kept. If not, the helper swaps in black or white, whichever contrasts more. The gate should probably be a WCAG-style luminance ratio. The test will only claim that a 0x90 grey on white, about 3.2:1, counts as too faint. Every place that paints a white surface then goes through this helper instead of setting the palette itself.

Edge cases matter. A window has Active and Inactive colour groups, and the scheme can make them differ. So the fix has to apply to both groups, not just the current one, and Disabled probably needs the same treatment. The check must also work on dark backgrounds: dark text on navy should become white, and light text on navy should stay as it is. The statement boxes must not be touched. Their `Base` and `Text` have to stay the scheme's own, so forcing a light palette onto the whole window is out.

I also need to go through the main window and any other skin code that writes `QPalette::Window` directly, and point those places at the helper. Setting the palette before or after a child inherits may matter too, so that needs a look.

For tests, one case sets a dark application palette and builds a `MainWindow`. It checks that each white frame has white `Window` and black `WindowText` in both Active and Inactive, and that `firstStatementBox` keeps the dark `Base` and `Text`. It then restores the original palette so other tests are not affected. A separate table-style test drives the helper directly: readable dark blue on white is kept, faint grey on white turns black, near-black on navy turns white, and light grey on navy is kept.